Every call to the bit writer in a hot encoding loop reads and writes the pending-bit state in the object's members. The compiler probably cannot keep that state in registers across calls, because emitting words writes through the buffer. Callers in tight loops need a way to append bits with the pending state held locally, while the output stays byte-for-byte identical.

Today `putBits` shifts the value into the 64-bit `pending_` member, adds to `pendingCount_`, and once 32 or more bits are pending it emits the top 32 through `emitWord`. Those two members live in the object. `emitWord` stores into `buffer_`, so the compiler probably has to assume the members can change. That forces a load and a store of both on every call. In a loop putting out codes one after another, that memory traffic is probably most of the cost.

I'll join the two fields into one small `Pending` struct. I'll add a `putBits` overload that takes a reference to one, and the existing `putBits` forwards to it with `pending_`. A hot loop can take a copy with `pending()`, run the overload on that local, and hand it back with `setPending()` before it makes any other call. That way there is a single body, with no second copy of the shift-and-emit logic. The cost is the rule that the state must be handed back, and I'll write it in the comment. `finish()` moves to the `.bits` and `.count` fields with the same behaviour. Any other member uses need the same rename.

A test should write a long mixed sequence of bit counts up to 16, once through the plain calls and once through a local copy that is handed back before `finish()`. The two outputs must match. Word boundaries, and a final partial byte that is padded with zeros, need cases of their own.